Closing the program's window does not reliably end the process. After the window goes, a recycle that is under way keeps running, and shell dialogs that belong to it may still be owned by a window that no longer exists. A call blocked in I/O, such as a cloud provider fetching while a folder is listed, can keep the process alive indefinitely, so the program seems to hang on exit. Closing should stop that work promptly and end the process within a short, bounded time, with the right exit code. When a failure message is shown, the bound should start only once the user has dismissed it.

Today, once the message loop in run_window returns, the window's shell is detached and stop_worker waits for the batch under way. The web view is then dropped and COM uninitialized. Nothing limits how long this takes. A worker stuck in a synchronous call that never returns keeps the process alive. WM_DESTROY detaches the shell and drops the web view, but it does nothing to a recycle in progress. The recycling code also has no idea which window owns its IFileOperation, so its UI is either unowned or tied to a window that is gone.

I plan to use the closing support in the platform layer. WM_DESTROY calls set_closing(true), so the recycle's progress sink cancels at its next step and no new recycle begins. It also clears the shell owner window. create_window sets that owner to the main window right after attaching the shell. After the loop ends, end_process_within(kCloseGrace, kCloseLimit, exitCode) starts a clock. Walks, runs and child processes get about a second to stop by themselves. After that, the blocked synchronous I/O on other threads is cancelled, and at 2.5 seconds the process is ended with exitCode. I start the clock before stop_worker so that the wait for the worker is itself bounded. A watchdog run by the platform layer is a better fit than a timed join on the worker, because the stuck call can also sit in the web view or in COM teardown.

When app.failure is set, tell_failure shows a box that the user answers whenever they choose. Starting the clock before that box would kill the process in the middle of the message. So in that case I start it only after tell_failure returns, using the exit code it gives back. The tests need to check that a recycle asked for while closing is never begun, that one under way is aborted without destroying the file, and that the operation's owner is the window that was set. I need the chrono include for the constants.